The Win32 test world for the contract tests has no recycle bin, so the shared contract suite cannot check recycle-bin behaviour on Windows or under Wine. The world should expose the platform's recycle bin. It should also be able to send a file from its scratch area to the bin the way a user would, so the tests can confirm the bin sees the item. That trashing must never touch a real user's bin.

Right now the Win32 world hands the contract suite a Folders, a FileSystem and a UrlCache, each held as a member and returned by reference from an override. Other platforms probably already provide a RecycleBin. The contract world presumably declares a Bin() accessor and a Trash(path) hook that this world must now implement. I'll add a Win32RecycleBin member next to the others and return it from Bin(), the same way the existing accessors work.

Trash is what seeds the bin, so it has to go through the shell the way Explorer does, not through our own code under test. SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO sends the file to the bin. FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI keep it from showing any UI in a test run. pFrom must be double-null-terminated, so I append an extra L'\0' to the widened path; the std::wstring's own terminator supplies the second one. Success means a zero return and fAnyOperationsAborted still false.

The risky part is the guard. Trashing must only go into Wine's bin, the trash under the prefix's own HOME, which the tests empty afterwards. So I refuse any path not inside scratch_ according to testing_support::IsInside. I also refuse when UnixNameOfPath(scratch_) is empty, which probably means we are on real Windows or outside a Wine mapping. In those cases Trash returns false and the contract tests should treat the step as unavailable. A test should pin down that a scratch file trashed this way then shows up through Bin().